Several lower-level modules each carry their own small wrapper for owning a file descriptor, plus their own loop for writing a whole buffer. The journal code, the file copying code, the secret-storage writer and the transfer code all repeat this with slight differences in how errors are reported. The journal module also reaches up into the application layer just to register its two commands. I want one shared descriptor owner and one write helper used everywhere, and the journal module free of the application dependency. The `claude_dennik` and `claude_dennik_vymaz` commands must keep working under those names.

Today the journal file defines a private `Subor` class that owns a descriptor, closes it in the destructor, and offers `zavri()` to close early and turn a failed close into a `Chyba`. Next to it sits `zapis_cele`, which loops on `write`, retries on `EINTR` and removes what was written from a `string_view`. `zapis_subor` uses both for a create-and-truncate write and returns the close result, so a late write error still comes through. `zapis_do_dennika` uses both, and `vymaz_dennik` uses only the owner. The same pattern appears elsewhere as `Deskriptor` with an errno-returning `zavri`, `Popisovac` with `uvolni`, and a movable `Fd` plus `zapis_vsetko` and `citaj_raz` in the transfer code. That last set is the fullest, so I am making it the shared base in `zaklad/fd.h` and deleting the copies.

In this file the switch is mostly mechanical. `Subor` becomes `Fd`. The calls to `zapis_cele` become `zapis_vsetko(fd, data, size)`, taking the pointer and length from the `std::string` in both places. I keep the `f.fd()` calls, so the shared type has to expose `fd()` next to `operator*` and `platny()`. Otherwise these call sites need changing. `zapis_subor` still ends with `return f.zavri()`, so its error path stays the same. One difference is welcome: the shared `zavri` only calls `close` when the descriptor is non-negative, while the old one closed whatever it held. `zamkni` stays here, since `flock` on the journal is specific to it.

There is one behaviour change to note. The shared `zapis_vsetko` treats a `write` that returns 0 as an error ("failed to write whole buffer"), while `zapis_cele` would have kept looping. For regular files a zero-length write on a non-empty buffer should not happen, so turning a possible spin into an error is acceptable. Errors still become `Chyba{os_chyba()}` as before. In `zapis_do_dennika` the result is still discarded, because journaling must never break the operation being logged.

The other reason for the change is layering. This file includes `appka/lib.h` only for `TabulkaPrikazov` and `Argumenty` in `pridaj_prikazy_dennik`. A data module should not know about the command table. I am moving that registration out. `dennik(pocet)` and `vymaz_dennik()` remain the public entry points, and the application side wires `claude_dennik` (with the optional `pocet`) and `claude_dennik_vymaz` (returning null JSON) to them. Whoever called `pridaj_prikazy_dennik` has to be updated in the same step, and the header declaring it needs a look. The copy module is dropping its command section and its `claude/most.h` include in the same way.

I considered keeping a thin local alias or a string_view overload of the write helper to avoid touching call sites. I rejected it: one signature with pointer and length is what the copy loop needs for its buffer anyway. A second overload would bring back the drift this change removes.

For tests, I want `zapis_subor` to create, truncate and fully write a file and to return an error when the open fails. The journal should append one line per record under the lock. `vymaz_dennik` should leave an empty file that still exists, and create it if it was missing. Both command names should resolve through the command table and give the same JSON as before. A test on the shared helper should cover the zero-write error and `EINTR` retries, and check that `zavri` on an already-closed `Fd` succeeds.